When recovery with keep-going (-k) meets damage that crosses an entry border, the user is not told which file numbers were lost, nor when the numbers of recovered entries are only guesses. Recovery should report missing numbers and uncertain numbering, so users know what they got back.

Today the message table has lines for duplicate entries, the created pack and the kept/recompressed counts. When damage crosses an entry's start, recovery skips that entry. Nothing reports the number that went missing. Between two damages, nothing says that the numbers given to later entries may have drifted. The consumer already handles events by printing table messages, such as MSG_NOTHING_FOUND. So I'm adding three table entries on the error stream with FAILURE severity. One is for a single missing number. One is for a range of missing numbers, with the first and last as two arguments. The third warns that a range of numbers is uncertain because earlier damage may have swallowed files. I'm using table entries rather than ad hoc prints so the messages follow the existing stream and severity handling.

The consumer needs new event cases: a missing event that picks the single or range message when from equals to, and an uncertain event. Both pass unsigned values. The message IDs and MESSAGE_COUNT also need new constants in the matching order, which I still need to check. The test should pin down two cases. With one damaged border, exactly "5ファイル目は見つかりませんでした" is reported. With two borders, the uncertain range 3～5 and the missing range 6～7 are reported. Each case should also check which files come out whole, and that listing reports the same numbers.